The live-room models and controls (AnchorLiveModel among them) assume that a single owning thread calls them, but nothing enforces that. Requests, replies, timeouts and UI calls could arrive from another thread and quietly corrupt state such as m_uRequestUin. Misuse should be caught right where it happens.

In AnchorLiveModel, OpenVideoAuthReq records m_uRequestUin and sends a request. OnRecvReply and OnTimeOut read the cmd/sub pair and act on it. None of them lock anything. Correctness depends on every caller, including the data channel when it delivers replies and timeouts, using the same thread as the object. If that assumption breaks, the result is a race that is hard to reproduce. I'd rather check the assumption than add mutexes. The classes are single-threaded by design, and locks would hide a wrong-thread dispatch instead of exposing it.

So each public entry point begins with VORNIC_CHECK_OWNER_THREAD(m_ownerThread). I'm applying the same treatment to the related models and controls (chat, enter-room, share, friends-select). I still need to confirm that m_ownerThread is recorded when each object is constructed, and that the check stays cheap in release builds. The check goes first, before ReadCmdPair returns early, so a wrong thread is caught even when the packet is malformed. A test should call OnTimeOut from another thread and expect the check to trip. Calls from the owner thread should behave as before.